When the Codex CLI is missing, the test helper installs it with npm, but npm runs with only HOME and PATH. On machines behind a corporate proxy, with custom CA certificates or a private registry, the install fails or hangs until the timeout. The install should respect those machine settings and give up faster on unreachable registries.

Right now findCodex calls vantiro_test::runChild on npm with an environment of exactly two entries: HOME pointed at the cache's home folder and PATH set to pathVariable. That keeps npm's cache out of the real home, which I want to keep. The catch is that it also strips every variable npm needs to reach the network in a managed setup: extra CA bundles (NODE_EXTRA_CA_CERTS, SSL_CERT_FILE, SSL_CERT_DIR), the proxy variables in both upper and lower case, NO_PROXY, and npm_config_registry. Without them npm can't verify TLS or get through the proxy, so it retries until the 75-second limit runs out.

Passing the whole parent environment would undo the HOME isolation, so I'll build the environment as a vector that still starts with HOME and PATH, then copy in each variable from that explicit list only when std::getenv finds it set. I'll also add --fetch-retries=1 so a registry that can't be reached fails quickly and doesn't eat the whole timeout. If I write a test, it should check that proxy and certificate variables reach the child and that HOME still points into the cache.